The test package builder always embeds the stock box mesh, so no test can give a model other geometry. I need tests to supply their own .x mesh, such as a box flattened to zero thickness on one axis, to check how flat models like rugs or pictures scale.

Right now MakePackage sets its local mesh to BoxMesh() every time. It writes that mesh's size into the header, and the mesh follows the header. PackageLayout has fields for version, texture name, texture bytes and edges, but none for geometry. So a test that wants a model with no extent on one axis has nowhere to pass a different mesh. The flat-axis scale test I want needs exactly that: the box with one coordinate of every vertex set to 0.

I'll add a std::string mesh field to PackageLayout and leave it empty by default. MakePackage falls back to BoxMesh() when it is empty. That keeps every existing layout byte-for-byte the same. The only other option is a separate builder function, which would repeat the whole layout. The size field already comes from whatever mesh is used, so a mesh of a different length still gets a correct header. The test should check that, with an empty mesh, the package still reads as before. It should also check that a model built from a flattened mesh keeps scale 1 on its flat axis, both as read and after SetScale.